Each cell of the hotel grid records which amenities reach it as a plain string of code characters. Callers repeat their own character counting and searching on that string. The record should become a dedicated type with its own queries, and every user, the savegame round-trip test included, should use that type.

Right now amenityGrid holds a std::string per cell. The minimap runs any_of over the radius codes and calls find on the string for each one. The tests count marks with std::count on the characters. The inspection, attractiveness, savegame reading and reset code call empty(), clear(), or Fill(std::string()). Because the representation is raw text, every caller has to know it. I'll replace it with an AmenityMarks value type that has Empty, Clear, Add, Count and HasAny against a precomputed mask, plus FromText so tests can still build expected values from code strings.

This file needs only one edit. The round-trip test checks that coverage is rebuilt from the lounge after loading, so it should call Empty() instead of empty(), and the assertion itself stays the same. Many other users need the same renaming. Equality comparisons in tests should go through FromText. Tests that write rooms directly bump revision before counting. Reset, the save reader and the minimap mask also need care.